When the host exits because it finds no display, the supervisor gives up at once and never starts it again. A display that drops out briefly, for example while a compositor restarts or a session is still coming up, therefore ends tessaryn for good. The supervisor should keep restarting the host, with its usual waits, for a bounded time while the display is missing. It should stop only once the display has been gone for that long, and each restart should say plainly that no display was found.

Today decide_restart returns no wait whenever the host exited with kNoDisplayExitCode, on the same footing as a clean exit 0 or an asked-for end. The supervisor then prints end_line's "the host found no display; it is not started again" and stops. A single missing-display exit is final, even though the display may reappear seconds later. The run() side already exits with kNoDisplayExitCode when building the application fails for lack of a display, so the code path is right. Only the supervisor's policy is too strict.

I want to measure how long the display has been missing across consecutive exits, not count attempts. The restart waits double, so a count would translate into an unpredictable span of time. I'll add display_missing_since. It takes the previous start time and the current end. It returns nullopt when the exit is anything other than no-display, which resets the streak on any other outcome. Otherwise it keeps the earlier time or starts a new streak at now. The supervisor loop keeps that value and passes ended minus it into decide_restart. decide_restart then stops only when the missing duration reaches kDisplayReturnBound. Until then it falls through to the normal restart_wait backoff. The first no-display exit has a duration of zero, so it always restarts unless the bound is zero. An asked-for end or exit 0 still wins. restart_line needs its own wording for this case, so I'll share the "the host found no display; " prefix with end_line through one constant.

Tests should cover a few things. A no-display exit below the bound restarts with the usual wait, and one at or beyond the bound (the comparison is >=) stops. The start time survives repeated no-display exits and clears after any other exit. restart_line and end_line should produce the exact expected texts. The comment in run() also needs updating to describe the new behaviour.